When a link unlocks a channel resource in CResourceTable::unlock, the links that were suspended on that channel get their transmit queues resumed while the resource table's lock is still held. Resuming wakes the module, so this work happens under the lock. Unlocking should still resume the suspended links, but only after the table lock is released.

Right now unlock clears txLocked and txOwner under the table's mutex. It then walks ch->suspended, and for each weak pointer that still locks it calls resumeTransmitQueue on the spot, before clearing the list. Resuming a transmit queue wakes the module, and that is not something to do while this mutex is held. The module probably calls back into the resource table, so this risks lock-order trouble or reentrancy.

My plan is to move the live shared_ptrs into a local toResume vector inside the locked section. I clear suspended there as before, then resume the links after the scope ends. Holding shared_ptrs keeps the links alive across the gap. One gap matters: another link could take the lock between the release and the resume. That is fine because suspend counts add up, so a fresh suspend stays in force, and I'll note that in a comment. I need to declare toResume before the locked block. A test should check that a resumed link can call back into the table without deadlocking, and that a lock taken in that window still holds the queue suspended.